The power-cut mode cannot run when the driver is built with AddressSanitizer. The driver is started with a crash-cut library preloaded ahead of it, and the ASan runtime refuses to start when it is not first in the link order. Power-cut runs should work under ASan builds too. Any ASAN_OPTIONS the user already has should still take effect, and variables the harness passes to a child should take precedence over the same names inherited from the parent environment.

PowerCutMode starts each driver run with LD_PRELOAD set to C.CutLib plus CRASHCUT_DIR, through TProcess. An ASan-built driver checks that its runtime comes first in the link order, and the preloaded library breaks that, so the runs fail. The preloaded library is harmless here, so I want to turn the check off with verify_asan_link_order=0 in ASAN_OPTIONS. I also need to keep whatever options the user set. So I read getenv("ASAN_OPTIONS") once and append my flag after a colon. When the variable is unset, the flag stands alone.

This only works if the child sees the harness value. TProcess builds the environment from environ first and appends Env after it, so the child gets two ASAN_OPTIONS entries. Which one wins probably depends on how the runtime looks up the name, and a first-match lookup would pick the inherited one without my flag. I'll instead start the vector from Env and add environ after it, so the names the harness passes come first. I'll update the comment to say Env's names win. The same rule covers LD_PRELOAD and CRASHCUT_DIR if the parent already sets them. A test should run power-cut mode against an ASan driver, once with ASAN_OPTIONS unset and once with it set, and check that the runs proceed and the user's options still apply.